Update URLs are built from manifest text pasted in raw. If a version string or a file path contains characters such as "#", "&", "?", "%" or "+", the request the service receives is truncated or misread. The wrong build or file is then asked for, or the download fails. The version value and each file path should reach the service exactly as written in the manifest.

Today appUpdate and download concatenate Manifest::manifestVersion straight into the query. Download addresses end in "&file=/", and callers append the manifest "path" as plain text, which the header comment says is what the service expects. A "#" would end the URL at the fragment, an "&" would start a new parameter, and a "+" or "%" would be decoded into something else. I will percent-encode the version with QUrl::toPercentEncoding, leaving only unreserved characters. For paths, I split on "/" and encode each segment, then rejoin, so the directory structure still reaches the service. Encoding the path as a whole would turn "/" into %2F, which the service probably would not treat as a separator. I'll expose both helpers so the code that appends paths can call encodePath. Those call sites still need updating.

At the same time, download moves to the parsed ServerManifest type that manifestVersion now takes, so I forward-declare it in the header. Tests should check that a version and a path containing "#", "&", "?", "%" and "+" come out encoded and that "/" is kept. An end-to-end run against the dev service should confirm that such files actually arrive.